Today the lock figures only give a summary and a comma list of hop lock times. There is also no way to get the loop model's own expected lock-detect time to compare against. We want two things. The first is a distribution of the measured lock times over equal bins. The second is the model's prediction for a hop between two frequencies. Together they let users compare measured settling against what the loop design predicts.

The LockFigures class keeps a vector of HopLock entries. Some hops never lock and have no lock_s value. At present it turns these into text only, through summary_text and all_text. To give a histogram I will take a bin count and a top time and make equal bins from 0 to the top. Each bin holds its centre and a count. Any hop locked at or past the top goes into the last bin, so no hop is lost. Unlocked hops are skipped. If bins is below 1 or top_s is not positive (this includes NaN), I return an empty list instead of dividing by zero. A test should check the bin centres, the last-bin clamp, and that unlocked hops are left out.

For the prediction I will reuse the model's HopTransient instead of writing new settling maths. It is built from the state's loop parts, its kvco, the PFD frequency (the code scales pfd_freq by 1e3 to get Hz) and the charge-pump current. It then asks for the lock-detect time, with a precision of 5 when ldp_bits is set and 3 otherwise. The result is empty in three cases: the frequencies or the PFD frequency are not positive, loop_unready reports a problem for the target N, or the transient never locks within its horizon. The header now needs eval_state.h. Wiring the result to LOOP:LDT? still needs a look.